Dimming a full-screen capture costs more time than it should. The per-pixel grey conversion in `ScreenDimmer::Dim` goes through a separate member call. Its table lookups cannot be kept in registers across the byte writes into the bitmap, and a branch rejects non-positive values. I want the 24- and 32-bit dim loops to run faster while giving exactly the same grey for every pixel as today. This includes pixels whose weighted sum is zero or negative. The alpha byte must still be cleared in 32-bit images.

Today `Dim` calls the private `Grey` for every pixel. `Grey` adds `weighted099_` and `weighted199_` and subtracts `weighted019_` to form a radicand, and returns 0 if it is not above zero. Otherwise it takes `greyFloor_[int(radicand)]` and adds one when the radicand reaches `firstOf_` at the next grey. The stores go through `uint8_t*`, a character type that may alias anything. Because of that, the compiler probably has to reload what it reads through `this` after every store, most clearly the vector's data pointer behind `greyFloor_`. The early return also puts a branch in the hot path.

My plan is to copy the table pointers and `greyFloor_.data()` into locals at the top of `Dim`, so the stores cannot change them. A capturing lambda then takes over from the member function, so the computation stays inline and uses only those locals. I clamp the radicand to 0.0 rather than returning early. This holds only if the grey of radicand 0 is 0, meaning `greyFloor_[0]` is 0 and `0 >= firstOf_[1]` is false. That is worth confirming against `GreyOfRadicand` and the way `firstOf_` is filled. A NaN fails `radicand > 0` and becomes 0, which matches the old behaviour. With `Grey` unused, its declaration comes out of the header. The argument order stays as it is: `p[2], p[1], p[0]` for 32-bit and `p[0], p[1], p[2]` for 24-bit.

A test should pin the output to the old formula. Ideally it checks every (heavy, green, negative) triple, or at least the ones whose radicand is negative, exactly zero, or on a `firstOf_` boundary. It should also check that alpha is cleared and that other bit depths are left untouched.